Several test sources have lines that run past the project's column limit and use hand-aligned layouts that the formatter would lay out differently. Examples are long QCOMPARE calls, random path setup in init(), and wrapped raw-string and list initialisers. Running the formatter over the tree rewrites these files, so any real change picks up formatting noise. The test sources should match what the formatter produces, with no change in behaviour, so that diffs stay clean and a formatting check can pass.

In this converter test, init() builds m_inputs and m_output on single long lines that join a prefix with a random number from QRandomGenerator. Three QCOMPARE calls also sit on one line each and run past the column limit. These are the check for the "Could not load image" error status, the fileSize comparison against QFileInfo of a.webp in the output folder, and the check for the encoder's notFoundMessage error. The probable cause is that this code was written by hand and never run through the formatter. The other test files show the same drift, with hand-aligned QStringList initialisers and raw-string preference documents wrapped in a different style.

The fix is to apply the formatter's own output and not to refactor. For init(), I break after the + operator and align the continuation under the first argument of filePath. For the QCOMPARE calls, I put the expected value on a second line aligned with the first argument. I could tidy further, for example by pulling the output path into a local, but that would be a code change and not a formatting change. It would also drift again the next time the formatter runs. I leave the other lines alone, which keeps the change small and easy to review.

This is purely cosmetic. The tokens and the order of evaluation do not change, so the two random generate() calls still happen in the same order. No test needs changing or adding. The existing tests already pin the behaviour down and should pass exactly as before. A formatting check over the test sources, if the project runs one, should then report no changes. The companion test files need the same treatment, and the new headless conversion source should already follow the formatter's style.